When an N079 settings file does not load, the message is not written for users. A missing element or a broken file ends up as an internal fragment, or as nothing useful at all for a file that is not XML. Send failures show placeholder text such as "todo: write enable FA failed" or "Param 0!". The user should instead read a complete sentence in the program's current language, English or German. It should name the file and say what is wrong: the missing element, the oversized value, or the XML fault with line and column. The parser's own wording should be kept. Send errors should read cleanly.

Today the parameterised load cases for the N079 settings file carry an expected text that is only a bare element name like "<PA-Table>" or "<Instrument>". For the two unparsable inputs, plain "InstSettings" and a file cut after 300 bytes, that text is empty, so the reason a non-XML file failed is not checked at all. The send-fault cases expect strings that are plainly unfinished: "todo: write enable FA failed" for a missing write enable, and "Write error\rParam 0!" when the echo is missing or altered. Only the missing-file case and the old-firmware send case, "Firmware 1.1.21 or later is needed.", already get a finished sentence; the missing file reads "Could not load '/nonexistent/x.qbfg'.\nThe file does not exist."

What I want is two layers. Internally each refusal keeps a short reason that the parameterised cases can match: "No <Instrument>", "No <PA-Table>" and "No <FA-Table>" for absent or empty tables, and "No XML (line:column): parser text" for unparsable input. That gives "No XML (1:13): No document element found" for the twelve characters "InstSettings". For the cut file I only pin the prefix "No XML (", because the exact position depends on where byte 300 falls. The oversized-value case, "<FA-Table> 0x08 baseFreqRise: 2000000 bytes for 2", keeps its wording. On top of that sits the sentence the user reads, built from the program's language resources rather than hard-coded English, which is why it needs its own test.

Another way would be to translate the short reason strings directly. But the parameterised cases are about which check fired, not about wording. Keeping them language-independent lets them stay stable whichever language module is active. The localized sentence then becomes a separate concern that I test once per kind of refusal. The sibling service-data and M0 tests move the same way. They replace "ClassName.Method().Error" prefixes with sentences that depend on the language. The N079 file should read like them.

The new test runs each kind of refusal under the English and the German module, QBWResEN.lng and QBWResGE.lng, one row per module, and writes the file into a temporary directory so the path in the message is real. It covers three kinds of refusal. The first is a file without the Instrument element: "The file holds no element <Instrument>." or "Die Datei enthält kein Element <Instrument>.". The second is a one-byte parameter given two bytes: "The value of <FA-Table> 0x11 recInterval holds 2 bytes; the parameter takes at most 1.". The third is the unclosed document "<InstSettings>", which reports line 1, column 14. There the parser's phrase "Start-end tags mismatch." stays in English even in the German sentence. I should not translate text I don't own, but the line and column words must follow the language. In the N079 expectations the header and the detail are joined by "\r", which matches the separator the send errors already use. The service-data test expects "\n", so I need to check that each path builds its message with its own separator.

Edge cases to keep an eye on: non-ASCII characters in the German text ("enthält", "höchstens") must come through the resource loading intact. The column must be reported one-based, as the 1:13 and 1:14 figures assume. A load that wrongly succeeds must show up as a failure, not pass quietly, so the loop adds a failure marked "loaded" if no exception comes.

Beyond the tests, the N079 loader needs to produce the short reasons and raise the localized sentence. The language files need new entries for these sentences in both languages. The write-enable and write-error paths in the sender need their final texts, "Write enable failed" and "Parameter 0". I should also check whether any other caller still matches on the old "todo:" or "Param 0!" strings.